When a user opens a model and picks a path that exists but is not a regular file, such as a pipe or a device, the app wrongly says the file does not exist. The reader should be handed the path instead, so it can explain what the path actually is.

Today Ouvrirmodle1Click takes the name from NomModele(d), passes it through TrouveFichier, and warns "Ce fichier n'existe pas" whenever that lookup comes back empty. TrouveFichier probably accepts only regular files, so a pipe or a character device the user picked on purpose gets the same message as a path that truly does not exist. That message is false. The model reader is the right place to refuse such an input, because it can say what the path is.

I keep the name the user chose in its own variable. If TrouveFichier returns nothing but std::filesystem::exists reports the chosen path and is_directory does not, I pass that raw path along. Directories still get the old warning. I use the error_code overloads so a stat failure counts as "does not exist" and cannot throw. This needs the system_error include. I still need to check that the reader really reports a non-regular file clearly. A test should open a FIFO and expect the reader's refusal, not the "does not exist" warning. Missing paths and directories should keep the old warning.